Three places each keep a private whitespace-trimming helper: the endpoint override parser, the locale file reader and the analytics HTTP header callback. They disagree on whether a line feed counts as blank, and any fix has to be made three times. I want one shared trimming routine in the platform text helpers, with unchanged parsing results for endpoint files, locale files and response headers.

Here the local `Trim` uses `find_first_not_of`/`find_last_not_of` over " \t\r" and returns an empty string for an all-blank input. `ApplyEndpointLines` cuts the text at each '\n', trims the line, skips empty lines and lines starting with '#', splits at the first '=', and trims both name and value before `IsWebUrl` and the trailing-slash stripping. The locale reader's copy strips the same three characters. The analytics header copy also strips '\n', because curl hands it whole header lines including the line ending. The shared version has to strip the wider set, space, tab, CR and LF, so the header callback keeps working. For this parser and the locale reader that is harmless: they split on '\n' first, so no piece they trim can contain one. Their results stay the same.

So I declare the helper once in the text conversion header, taking a `std::string_view` so callers with views or strings need no copy. I include that header in all three files and call the shared helper in place of each local copy. A test should cover several cases: CRLF endpoint text with tabs around '=', lines of only spaces being skipped, a value that is not a web URL still being rejected, `export LANG=...` in a locale file, and a header line ending in "\r\n" coming out without its ending.